The records window always shows its words in English: the window title, the "Day:" label, the "Today" button, the chart titles, and the captions under the day's figures. These never go through the translation machinery. When the user switches the menu language, the records window has to follow, both when it first opens and while it is already open. Otherwise it stays English next to translated menus.

Right now CRecordsWindow builds its strings from plain literals. The title comes from Caption through QString::fromLatin1. The chart titles, "Day:" and "Today" are QStringLiterals, and FigureCaption turns the figure names into QLabels with fromLatin1. lupdate never sees any of these, and nothing re-reads them later. I'll mark every string with QT_TRANSLATE_NOOP under the "CRecordsWindow" context and pass it through tr() where it is used. That keeps the constants as const char* so they can still be looked up again later. The about dialog and the driver window also build their strings from plain literals and need this pattern too.

A live language switch arrives as QEvent::LanguageChange, so I'll override changeEvent and call a RetranslateUi method from it. The labels are created inside LayOut and are not kept today, so I need members that hold them. That means the day caption label, the Today button as a QPushButton pointer (hence the new include), and a list pairing each figure caption label with its source text. The chart titles also need resetting, so CBarChart probably needs a way to change its title. The "none" level bar text needs a look too. A test should install a translator, or send LanguageChange, and check that the title, the button and every figure caption change.